The header comment that says where the main window's methods live is out of date. It still names only main_window.cpp, main_window_editors.cpp, main_window_send.cpp and main_window_read.cpp. The window's code has since been spread across more files and editor classes, so readers who follow the comment are sent to the wrong places. The comment should match where each part actually lives now.

The comment at the top of this header is a map of the window's methods. It puts the frame, slots, transfer, files and summary in main_window.cpp, the parameter editors and graphs in main_window_editors.cpp, sending in main_window_send.cpp, and reading a driver plus the report in main_window_read.cpp. The code has been split further. Building the controls, the slots and slot transfer, settings files with the recent list, records, and the answers from other windows each now have their own file. Each editor is now its own class: current_editor, clo_editor, dc_level_editor and ntc_editor. The includes already pull in clo_editor.h.

I am rewriting the list in one pass rather than adding to it, so a reader can scan it in the same order as before. main_window.cpp keeps only the frame, window events, the buttons that open other windows, and the summary. main_window_editors.cpp now holds only the editors' shared frame. Before I finish, I need to check that every file and class name in the new list exists and that none is left out. Nothing here changes behaviour, so no test applies.